The cloud connection's TLS trust depends on whatever root store the host system provides, or on a caller-supplied callback that touches the raw OpenSSL context. That makes the set of trusted roots differ from machine to machine and hard to reason about. The wanted behaviour is that a wss platform is accepted only if its certificate chains to a root in an explicit list of DER certificates given in the connection options, by default one built into the program, and names the URL's host. A bad entry in the list is reported by its position, and nothing from the system's locations is ever consulted.

Today prepare_context sets TLS 1.2 as the minimum and turns on peer verification. It then either calls options.load_roots with the native SSL_CTX, if a loader was given, or falls back to load_system_roots. The trust anchors therefore come from two unrelated places: an opaque callback that can do anything to the context, or the operating system's certificate locations. The tests follow the callback route. TestPki::trust returns a lambda that pushes the test CA into the context's store, and CloudTls.TheSystemRootStoreLoads only checks that the system store loads at all.

I want the trust set to be plain data. ConnectionOptions gets a span of DerCertificate, and a single helper parses each entry and adds it to an X509_STORE. prepare_context passes it the context's cert store and returns its result. A span is simpler than keeping the callback with a new default, because the callback invites callers to reach into OpenSSL and still lets the system store back in. A list makes "only these roots" hold by construction. The program supplies its own list through builtin_tls_roots. I expect that to be the default for trusted_roots, but I still need to confirm where the options are defaulted.

The helper has one failure mode that needs careful handling. An entry that does not decode as a certificate must stop the whole thing and report which entry failed, as "invalid root certificate N" with its index, rather than being skipped. An empty list is legal and simply leaves the store empty, so every handshake then fails verification. Because the options hold a span, the DER bytes have to outlive the connection. In the tests, TestPki therefore keeps the encoded CA in a member vector and a one-element DerCertificate array that trust() returns.

Host checking must keep working for both names and addresses. I want a second server certificate, "other", signed by the same CA and naming other.example and 127.0.0.2. It lets me confirm that a certificate carrying both a DNS name and an IP still gets rejected when neither matches. TestServer takes the certificate to present as a parameter, defaulting to the 127.0.0.1 one, and make_cert takes the subjectAltName string instead of hard-coding it.

The old no-root and localhost cases in OpeningFailures move into one table-driven test. Its cases are: the built-in list against the test server (the test CA is not in it), an empty list, the 127.0.0.1 certificate reached as localhost, the other certificate reached as localhost, and the other certificate reached at 127.0.0.1. Each must produce an error starting with "Erreur connexion WebSocket : certificate verify failed". After joining the server, I also check that it saw no request, so refusal happens before anything is sent. The positive path is already covered by the existing TLS serving test with the test root.

The system-store test is replaced by one that adds every built-in root to a fresh store. It checks that this succeeds, that the list is not empty, and that the store's object count equals the list size, which also catches duplicates. It then truncates the first built-in root to half its length and expects the helper to report "invalid root certificate 0". I will also check whether load_system_roots and load_roots have other callers, since they should go away with this.